When encoding detection is requested and the input has already been found not to be valid UTF-8, the detector can still guess "UTF-8". We then try to decode it as UTF-8 anyway, which fails or garbles the text. Such a guess should be ignored, and the bytes should be kept as code-page bytes.

In ChooseEncoding, when the mode is kEncodingDetect, the reader is rewound and Guess produces a candidate name. The code falls back to CodePageBytes when the guess is empty, canonicalises to "ASCII", matches the current codePage, or is not convertible via TryIconv to UTF-32LE. Otherwise it returns Encoded for the guess. A "UTF-8" guess passes every one of these checks. By the time we reach this branch the text is apparently known not to be UTF-8, probably because an earlier validity check rejected it. So a UTF-8 guess is always wrong here, and acting on it means decoding invalid input.

I add one more rejection, Canonical(guess) == "UTF8", alongside the ASCII check. Comparing the canonical form also covers spellings like "utf-8" or "UTF8". In that case the fallback label still reads "<guess> (detected)", which is acceptable. A test should feed non-UTF-8 bytes that the detector misclassifies as UTF-8 and assert that code-page bytes are returned rather than a UTF-8 decoding.